When a player types a bad name into the Save As dialog, pressing confirm does nothing at all, with no hint of what went wrong. Saving should instead explain the refusal in an error box and keep the dialog open with the typed name so it can be fixed. Opening stays silent, as it is for any name that finds no file.

Right now confirm runs two yes/no checks. isAcceptableName rejects an empty name or one with an empty, "." or ".." part. passesThroughFile then walks the joined path's prefixes and reports whether one resolves to a non-folder. Either failure just returns, so the player can't tell why nothing happened. Adding a message box at each call site would duplicate the cases. I'd rather merge both checks into one static refusalOf(fs, folder, name) that returns the player-facing reason, or an empty string when the name is fine. That keeps the wording next to the rule it describes. It also covers a start folder that is itself a file, because joining folder and name puts that file on the walk, so notes.txt gets named as the culprit.

The empty name moves out to confirm, which still returns silently. When parts are split, "." and ".." are checked before emptiness so each gets the right message. The folder walk stops at the first missing prefix, because missing folders are created on the way. confirm only shows the box in Save mode and only when a regular font exists, and it needs the MessageBox include. The tests should pin down the exact text for every case, that the dialog stays open with the name unchanged, that nothing gets created, and that Open adds no window.